Moving a batch of pictures within one device is slower than it needs to be. Every single move flushes both the source folder and the destination folder to disk, so moving a hundred files out of one folder into another flushes the same two folders a hundred times each. For those moves, each folder should be flushed once when the batch ends, with the same durability: no rename lost in a crash once the batch is over. Single moves should behave as they do now.

Separately, the lossless crop keeps its own file-identity check next to the one in the safe-file code. The two should be one.

Today MoveVerified does the rename through PlaceNoReplace when both ends are on one device. On success it calls SyncQuietly on the destination's folder and then on the source's folder, ignoring whether either flush worked. A rename moves no data. What has to reach the disk is the change to the two directories, and both matter: the new name has to last and the old one must not come back. The cost is two fsyncs per file. In a batch they land on the same two directories again and again, and one fsync of a directory makes every rename already done in it last.

I want a small object that a batch caller owns and passes to each move. I'll call it TFolderFlushes. Instead of syncing at once, MoveVerified adds the two folders to it, and the caller flushes once at the end. It holds a std::set of folder names behind a std::mutex, because moves may run on worker threads. Flush swaps the set out under the lock, so fsync never runs while the lock is held. It then syncs each folder and returns the count. The destructor flushes whatever is left, so a caller that forgets still gets durability when the object goes out of scope.

The parameter defaults to nullptr, so existing callers keep today's immediate syncs. I also turn SyncQuietly into a bool that says whether open and fsync both worked. That lets Flush report how many folders it really flushed, and a folder that cannot be flushed is passed over, as a single move passes it over. I keep the set private behind a pimpl-style pointer so the header only needs memory, not mutex and set. Only the same-device rename path defers. The cross-device copy path has its own flush and compare before deleting the source, and I leave it as it is.

The second part: the lossless trim module has StampOfFile and TFileStamp, which is the same device/inode/size/mtime record plus ctime. I fold that into TSafeFileId. I add ChangedNs, a defaulted operator==, and a FileIdOf that follows links with stat and returns an invalid id for anything that is not a regular file. The trim code compares the whole id, ctime included, so a file rewritten in place with its old mtime restored still counts as changed.

RemoveCopiedSourceImpl must keep comparing field by field without ChangedNs. A second hard link or a chmod changes ctime, yet the file is still the one that was copied, so its copy should still allow removing the source. I note that next to the comparison so nobody later swaps it for ==.

Tests should pin down several things. A batch of same-device moves keeps inodes (so each is a rename). A taken destination is still refused with Exists and the source left untouched. Flush returns 2 for one source folder and one target folder, however many files went through, and 0 on a second call. For ids, a missing path and a folder are invalid, and a symlink gives the same id as its target. Rewriting content and restoring the mtime changes the id. A copied source whose permissions changed is still removed.